The engine-error tests check only one bad input, a zero strike, for the rule that a first build which throws leaves the grid unallocated and that a later roll-back also throws. Every other invalid input is checked only against a grid that was already built. When a failed rebuild keeps the last build, the test compares the prices but looks only at the number of day rows, not what they hold. I want every invalid input covered both ways, the kept day rows compared by value, and the overflow test setup cut to what it needs.

The main test in this file loops over a table of BadInput cases. Each case pairs a name with a function that spoils a valid grid. For each one it builds WorkedExample, saves the prices, day count and step count, spoils the grid, and expects BuildLattice to throw EngineError. It then checks that Allocated is still set, that the counts and prices match, and that DayValues still has DayCount rows. A separate test, FirstBuildThatThrowsAllocatesNothing, covers the unbuilt case, but only for Strike = 0. The other invalid inputs are never tried on a grid that has no previous build. The day rows are also only checked by size, so a failed rebuild that zeroed or overwrote them would still pass.

The fix is to run both situations inside the one loop. For each case I first spoil a fresh WorkedExample and expect BuildLattice to throw. I then check that Allocated is false, NodeCount is 0, and Prices and DayValues are empty, and that RollBackDay(first, 0) also throws. After that I do the existing built-then-spoiled check, but I copy the whole grid as `before` and compare DayValues by value along with the other fields. Copying the grid is simpler than keeping a local for each field. It also covers the row contents, which after a fresh build are zeros apart from the expiry row. Folding the separate test in means the strike case needs to be in the table, or the old check is lost. I need to confirm that it is before deleting the standalone test.

BadInput is only used in this one test, so I move it into the test body and drop the anonymous namespace. The `<functional>` include stays because the struct still holds a std::function. I merge the post-throw assertions into a single EXPECT_TRUE per situation, with a message that names the case and the rule it breaks. That keeps a failure readable without five near-identical lines per case.

In RollBackOverflowThrows, the first grid sets PUp, PMid and PDown to 0.3, 0.5 and 0.2, and the second sets GrowthPerStep to 1. These probably repeat what SmallLattice already sets. The first grid only needs GrowthPerStep = 0.5 to force the overflow. The second only needs its odd probabilities to produce an overflowing sum. I still need to check SmallLattice's defaults. If it leaves the probabilities or the growth unset, removing these assignments changes what the test exercises.

The test should pin down three things for every invalid input. A throwing first build allocates nothing, and RollBackDay on that grid also throws. A throwing rebuild leaves the previous prices, counts and day-row values exactly as they were. Finally, an overflowing step-back, or an overflowing sum, throws rather than being floored to zero.